The TCP ratio the transport benchmark prints, ListenerService against a bare socket reader, is measured against a reference that is too easy. The bare reader reads into a single small buffer that is reused every time, so it stays in the processor's cache. The service keeps whole 1920x1080 frames and has to touch far more memory. As a result the ratio understates the service's real performance relative to the kernel and hides how much of the gap comes from memory traffic. I want a second reference that moves the same number of bytes through as much memory as a frame-keeping receiver does, and a printed ratio against it shown next to the existing one.

Right now `BM_TcpBareSocketReader` starts a listener. A reader thread accepts the connection and calls `recv` into a `std::vector` of `kReadBytes` until the peer closes, adding each count to an atomic `received`. The sending side reports bytes processed and a `frames_per_second` rate counter. `main` then pulls the real-time results for the service and the bare reader from the reporter and prints `halvane::ratio(tcp, tcpBare, "frames_per_second")` against a target of 0.9. Since the receive buffer is a single `kReadBytes` region rewritten on every call, the kernel's copy-out always lands on cache lines that are already hot. The header comment I'm adding describes that buffer as 2 MiB. I should confirm `kReadBytes` really is that size before I let the comment say so. The service under test keeps full 8 MB frames, so its writes stream through memory the cache cannot hold. That difference is not overhead the service adds, yet it shows up in the ratio.

I want a second reference, not a replacement. The existing ratio and its 0.9 target should stay meaningful and comparable to earlier runs. The new number sits beside it as context. So I'll move the body of the benchmark into a helper, `runTcpBareReader(state, footprint)`. It takes the size of memory the reader should walk through. `BM_TcpBareSocketReader` becomes a thin call with `footprint = kReadBytes`, which has to behave exactly as it does today. `BM_TcpBareSocketReaderTwoFramesOfMemory` calls it with `2 * 8 * 1024 * 1024`. I pick two frames because a receiver that hands off one frame while filling the next holds about that much. A single frame's worth could partly fit in a large last-level cache on some machines.

The reader gets a buffer of `footprint` bytes and an offset `at`. Each `recv` still asks for `kReadBytes`, so the syscall pattern matches the original reference and only the destination moves. Before each call, if `at + kReadBytes` would pass the end of the buffer, the offset wraps to zero. After a successful call it advances by the actual count, not by `kReadBytes`, so a short read leaves no gaps and the next read continues where data stopped. With `footprint == kReadBytes` the wrap condition holds on every iteration whenever `at` is nonzero. The old benchmark always read at offset zero, and here too a short read only advances `at`, which wraps back to zero before the next `recv`. So the thin wrapper behaves exactly as before. I should re-read the wrap condition for the default case so that the buffer can never overflow there. The break on `count <= 0` and the byte accounting stay as they are.

One alternative would be a loop that reads into the small buffer and then copies into a large ring. That adds a user-space memcpy the service may or may not do, so it stops being a bare-kernel reference. Walking the `recv` destination itself isolates the cache effect, which is the thing I want to measure.

Registration mirrors the existing one: `UseRealTime`, milliseconds, `MinTime(2.0)`. That keeps the reporter key the same shape, "BM_TcpBareSocketReaderTwoFramesOfMemory/min_time:2.000/real_time". `main` looks that key up and prints the second ratio, indented under the TCP line, with no target, because it is informational. The key string must match exactly, or the lookup in `values` probably yields an empty map and the ratio comes out meaningless. The file's header comment should explain why the second reference exists.

To check the change, I'll run the binary and confirm both bare-reader benchmarks report matching byte totals for their sent frame counts. The wide reader's `frames_per_second` should come out at or below the narrow one's. Both ratio lines should print finite values.